Reading a plain collection from a file is slower than it should be. Each object goes through an indirect call into the stream's reader on every turn of the loading loop, even in the common case where the reader is the stream's standard object reader or its short-item reader. The stream-class registry lookup that every streamed object goes through is also an out-of-line call. Loading large files should get faster, with the same results, the same growth behaviour and the same change and progress notifications as today.

When HooksAreOwn() is true, ReadItems runs an inlined loop. When the collection is full, it reserves room via ReserveLoaded(last), falling back to Grow() if an OnChange handler has filled the space. It then stores (stream.*read)().release(), bumps FCount, sets Modified, and fires OnChange and OnProgress. The loop body is already inline, but the reader is a pointer to member. The compiler cannot see through it, so every object pays an indirect call, and nothing inside GetObject or GetItemShort can be inlined into the loop.

I'll move the loop into a member template, ReadPlain, that takes the reader as a callable, and declare it in the class. ReadItems then compares read against &TObjectStream::GetObject and &TObjectStream::GetItemShort once, before the loop. It hands ReadPlain a lambda that calls that member directly, so each case gets its own instantiation with a direct, inlinable call. Any other reader still goes through a lambda that captures the pointer, which keeps every form working. One template instead of three copies of the body keeps the reserve, grow and notify logic in a single place.

In the same vein, FindStreamRec and StreamRecords become inline. They read a detail::gStreamRecords pointer, which RegisterStreamClass sets when it first creates the registry and FreeStreamRecords clears before resetting it. The null check has to stay, so a lookup before any registration still returns false with rec set to null. Tests should pin down several things: identical item order and count for each reader kind; OnChange adding items mid-load still triggering Grow; progress reaching 100 on the last item; and lookups both before registration and after the registry is freed. Benchmark numbers on glibc swing with heap trimming, so the bench pins malloc settings to keep its timing comparisons stable.